Some lines in the slide bar tick layout code run past the project's line-length limit. That puts this file out of step with the formatting the rest of the codebase is moving to. It also makes these lines harder to read in side-by-side views. Bring the file into line with the shared formatting style, with no change to behaviour.

In TickPositions there are two lines that are too long. One is the offsetOf lambda, written as a single expression on one line. The other is the vertical/horizontal ternary inside push that computes the pixel position. Both go past the column limit that the formatter applies elsewhere. Other files in the project are probably being reflowed to the same style: long calls are wrapped, braces are attached to function signatures, and case labels are indented. This file should match them.

The fix is purely a matter of layout. I break offsetOf so that its body sits on its own indented line. I wrap the initialiser of `at` after the equals sign, so the whole ternary stays on one continuation line. I do not rewrite the logic into helpers. The goal is zero semantic change, so the expressions stay exactly as they are: `box.bottom - offset - 1` for vertical and `box.left + offset` otherwise, with the same de-duplication against positions.back(). No new test is needed. The existing tick position tests should still pass unchanged, and a formatter check should report this file as clean.